The window report and other run and study code include the whole command-line header just to read a few numeric limits, such as the longest battle in seconds. That ties reporting code to argument parsing. Reporting should depend only on the options and limits it actually uses.

WindowReport::Summary builds a RunSummary from the WindowOptions, the scenario and the counts. It sets run.maxSeconds to CommandLine::kLongestBattleSeconds, so the file includes app/CommandLine.h. That header probably carries the parser, and it is also where this file gets WindowOptions and HeadlessOptions. The shard-merge code and the CLI option builders reach into CommandLine for the same limits: kLongestFrameMs, kMostBattles, kMostJobs and kLongestBattleSeconds. Any reporting code that needs a bound ends up coupled to argument parsing.

I plan to move the limits into a small RunLimits header under app/study. The options types come from their own headers, app/setup/HeadlessOptions.h and app/window/WindowOptions.h. This file then includes those three headers in place of app/CommandLine.h and reads RunLimits::kLongestBattleSeconds. The values stay the same, so the summary's max seconds and the study identity built by StudyIdentity::Of should not change. Every user of the old CommandLine constants needs updating too. A test should pin down that the window summary still reports the same maxSeconds and study fields as before.